The data-usage warning that follows a balance check compares the cap against this billing period's usage across every plan. When a connection is on a plan with its own cap, usage logged under other plans (for example the default plan) counts toward it, and the warning comes too early. The warning should count only the usage of the connection's own plan.

Right now `warnAboutFigures` takes `s_.core.periodTotals()`, which sums all logged connections in the period plus the one in progress, whatever plan they belong to. The cap and billing period already come from the connection's plan, so the usage figure should be narrowed to that plan too. `periodTotals` will take an optional plan name that it passes into `TotalsOptions`, with "Default" meaning the default plan. I need the name of the current plan, not the `PlanKeys` that `currentPlan()` returns, so I'm adding `currentPlanName()`. It mirrors `currentPlan()`: it reads the plans and looks up `planFor` on the first line's entry and device. It falls back to `kDefaultPlanName` when nothing is connected or no plan matches.

One edge case matters. When no plans are defined at all, it returns an empty string so totals stay unfiltered. That probably matters because older log records may carry no plan, and with an empty name the behaviour is unchanged. The test should log 1,900 MB under the default plan against a Modem plan with a 2000 MB warning, and check that no warning fires.